The replay system test covers only one way to start a replay: stop the live program and relaunch it with `--replay` and the recorded `.h5` file. Users can also start a replay from inside the running program, through the chart's right-click menu entry "Serie abspielen". There the live session has to shut down and the program comes back up playing the series. Nothing tests that path. The test should run both ways and check that each gives the same curve and the same verdict, with the station left in the same clean state while the replay runs.

Today `replayedSeriesGivesTheSameCurveAndVerdict` records a live series and waits for the `_kennwerte.ini` file. It then stops the program, checks exit code 0, and samples `st.received().size()` and the simulator's `records` count. After that it restarts with `--replay <base+live>.h5` and waits for a window titled "Wiedergabe: <live>" and then for "Wiedergabe beendet: ". Later checks compare against those two baselines. The menu route, where the user replays from the live chart, is never exercised, although it is what an operator actually does.

I'll turn the test into a data-driven one with a `byMenu` column and two rows: the command-line replay and the chart menu. The command-line row keeps today's order: stop, check the exit code, sample the baselines, restart with `--replay`. I'll move the baseline sampling into a small lambda, because in the menu row the timing differs. The live session is still running when the menu is used, and its shutdown traffic reaches the simulator only as the program switches over. If I sampled before clicking, the shutdown commands would count as replay traffic. So in the menu row I sample once the "Wiedergabe:" window has appeared, when the live session's shutdown has been sent.

Driving the menu goes through xdotool via the `Desktop` helper. I find the main window by the program's pid, activate it, and read its height from `getwindowgeometry --shell`. I require more than 300 so the click point makes sense. I right-click at x=60, 80 pixels above the bottom. That spot is low on the chart's left and clear of the centred message window that could otherwise take the click. Menus open asynchronously, so I count the visible windows for the pid before the click and wait up to 10 s for the count to rise. This is less brittle than matching a menu title, which Qt popups don't reliably have.

The entry is the menu's last one, so pressing Up once from the top wraps to it, and Return picks it. This depends on the menu keeping that entry last, which I should note in a comment. Next I wait for a window titled "Serie abspielen", the file dialog, and type the full `.h5` path with a small delay so characters aren't dropped. Then Return. An alternative was invoking the action through some test hook, but that would skip the real UI path, which is what I want covered.

Because the menu path includes the live session's shutdown and a fresh start, the wait for the replay window gets an explicit 60000 ms timeout instead of the default. Both rows share the rest of the test unchanged: waiting for "Wiedergabe beendet:", the checks that no station pty is held and no guard runs beside the replay, and the curve and verdict comparisons.

The test should pin down that both entry routes yield an identical replay outcome. It should also show that the program's own restart from the menu leaves no leftover state from the live session in the counts the later assertions read. It's worth checking that the pid read after the switch really belongs to the replaying process, which `st.program()` probably tracks across the restart.